The extractor opens disc images only as plain files. Other image forms cannot be used, and raw sectors that fail their check go unnoticed. The extractor should accept an image in any form the scanner accepts. For each movie, it should report how many of the movie's sectors failed their check, so users know which outputs may be corrupt.

Today ExtractorRun holds an ImageFile from platform/image_file.h, so the extractor can open an image only as a plain file. The scanner is moving to DiscImage, opened with open_disc_image. That call writes a refusal message instead of a fixed "cannot open file" line, and the scan watches for damage and reports sectors that fail their check. So the extractor should hold a DiscImage too. Then the same image forms open the same way in both passes, and the per-run image goes through the shared common/disc_image.h. I could keep ImageFile in the extractor, but then the two passes would disagree about which images they accept and whether damage is noticed.

finish_movie_output runs after the tool's completion lines, so it is the natural place to say how many of the movie's sectors failed their check. It should say nothing when none failed. Its header comment needs to say this. The implementation probably has to call watch_damage over the movie's byte range and read the stream's damage counts. I still need to check whether MovieJob carries that range and where the image is opened and closed. A test should cover three cases: a movie with failed sectors gets the count line after its completion lines, a clean movie gets no extra line, and an image that cannot be opened prints the refusal message.